The pedido confirmation form carries its own private machinery for declaring dataset fields: a set of flags (hidden, no provider, calculated, required), one-letter shorthands for field types, a spec record, and the loop that turns specs into fields. Other forms need exactly the same thing, and keeping a separate copy in each form invites drift in how labels, formats, visibility and provider flags get applied. The form should use one shared way of declaring fields. Its existing field tables must keep compiling unchanged, and every field must come out exactly as it does today.

Right now this file defines, inside its anonymous namespace, the flags enum, the aliases S, F, D and B for the string, float, datetime and blob types, and the TFieldSpec aggregate. The aggregate's members run Name, Type, Size, Label, Flags, Display, Edit, Origin and DisplayWidth, with defaults for everything after Type. It also defines Declare, which calls AddField with fkCalculated when kCalculated is set and fkData otherwise, then copies label, formats, origin and width, sets Visible to the negation of kHidden, sets Required from kRequired, and clears ProviderFlags when kNoProvider is set. Nothing in that block is specific to this form, so it belongs in a shared header that other forms can include.

I plan to move it into a fields namespace in a library header, with the record named TFieldDecl, and bring it in here with a using-directive plus an alias that keeps the local name TFieldSpec. That way every table such as kPedido, kFilial, kPesqFilial and kVendLog stays as written. I prefer this to renaming every table entry: the entries use brace initialization by position, so a rename gains nothing. What matters is that the shared record keeps the same member order and the same defaults, or entries like {"NMFILIAL", S, 30} would silently shift meaning. The flag values and the one-letter type names also have to match, and Declare has to be reachable from the shared header with the same signature, since this file still calls it.

A test should declare a few representative specs and check the results: a calculated field gets fkCalculated, a hidden field is not visible, a required field is required, a no-provider field has ProviderFlags of zero, and label, formats, origin and DisplayWidth carry through. The same work adds a BeforeOpen event to TDataSet. Open copies the handler before calling it and returns early if the dataset is already active. That change stands apart from the field declarations.